The patch grid's slot-number labels have two problems. Three-digit slot numbers drawn in the base font are too wide for their cells and run into the cell's border lines. On opaque fills the label colours are fixed and very faint: white at alpha 160, black at alpha 60, white at alpha 60. On some fills, such as the recalled slot's colour, that makes the numbers hard to read. Every slot number should sit clear of its cell's borders and should read against its fill. Cells with no fill should keep their faint label.

Today `PatchManager::drawCell` sets the base font, takes its text colour from `labelColour(cell.color)` and centres the slot number in the cell rect. `labelColour` picks a colour by luminance: white at alpha 160 on lighter fills, or a faint white or black at alpha 60 on others. Nothing checks that the result stands out from the fill. Nothing checks that the string fits the cell width either. For cells numbered 100 and up, like 108 or 125, the wider string can cross the border lines.

For width, I'll fit the label into the cell width minus a 2-pixel margin on each side. Candidate fonts are tried in order: base font, then `smallerFont(1)`, then `smallerFont(2)`. I'd rather step down the font size than truncate, because a slot number that is cut off is useless. The fitting helper leaves its chosen font on the context, so the vertical offset has to come from `context->getFont()` and not the base font pointer. The same fit-across-fonts approach also suits the parameter controller's caption, while the soundfile view's hint and caption, which have the same overflow problem, are fitted in a single font.

For colour, I'll keep `labelColour` as the base. On an opaque fill, I'll blend it over the fill at its own alpha to get the colour the eye actually sees. If that blend falls short of the minimum contrast, I'll push it toward black or white via a WCAG-style `contrastRatio` in ColourMath. Transparent fills stay as they are, because the grid background shows through and no single fill colour exists to measure against. The same readable-colour approach applies to the controller captions and MIDI lights. Those tests change from exact colours to contrast checks.

The test should stop pinning exact RGBA values for opaque fills. Instead it should assert a contrast ratio of at least 3.0 between the label and the fill. For the transparent case it should still expect exactly (255,255,255,60). Width has to be measured in the font the label was actually drawn in. I'll build a font from the recorded draw call, set it on the recording context, and assert two things: the string starts at or after `rect.left + 2` and ends at or before `rect.right - 2`.

The base-font-size assertion only applies to cells below 100, since three-digit cells may shrink. The style check still applies to all cells. I'm adding cell 108 on an empty-slot fill as a second three-digit case, next to 125 on a used fill.